The shared test helpers (hex conversion and pseudo-random byte generation) live under a namespace that is named after the old project instead of describing what the code does. The namespace should get a neutral name that says "test support". Every test file that uses the helpers has to follow, so the suite builds and keeps testing exactly what it tests now.

The record codec tests reach the shared helpers through qualified calls. The small Hex wrapper forwards to the namespace's ToHex for a slice of a byte array. The entry-header round trip and the container-header decoding tests take their input from PseudoRandomBytes with seeds 7 and 11. Other test files use the same helpers through using-declarations or qualified calls: the content spans tests, the key stream tests, the MD5 digest test, the key-check text test and the container header offset tests. The helper header itself probably declares the namespace and also has to be renamed, which I still need to look at.

This is a pure rename, so I'm not adding an alias from the old namespace name. An alias would let stale references hide and keep the old name alive. Making every call site qualify through test_support means a missed one fails to compile, and that failure is the check. Seeds, lengths and expected hex strings stay exactly as they are, so the tests pin down the same behaviour. No new test is needed. The bar is that the whole suite builds and passes unchanged, and that a search for the old namespace name finds nothing left.